The pairing code reports failure in several inconsistent ways. Saving and deleting the stored pairing return an error code that is "true" when something went wrong, so tests and callers read it as `QVERIFY(!save(...))` to mean success. Saving hands back the failing path through a separate out-parameter. Pairing uses an optional failure or a variant. Unpairing in the app returns a bare error code.

I want these operations to use one convention: a result that tests true on success and, on failure, carries both the error kind and the path involved. The app tests should read naturally under that convention.

Today `ConfigStore::save` and `ConfigStore::deleteConfig` return a `std::error_code`, and `AppState::unpair` passes that code straight through. Success is therefore the falsy value. That is why the app tests are full of `QVERIFY(!ConfigStore::save(record()))`, and why the check for a failed unpair reads `QVERIFY(state_->unpair())`. Both read backwards. `save` also has an optional out-parameter for the path it was writing when it failed. `pair` reports through `std::optional<PairFailure>`, and `pairAndStore` hands back a `std::variant`. Every caller has to remember which polarity applies.

I'm moving all of these to one result type that is truthy on success and whose error carries a `kind` (an `errc`) and a `detail` string. For file problems, `detail` is the path. This folds the out-parameter into the error itself. The alternative would be to keep `std::error_code` and add a wrapper for the path. That would leave the inverted truthiness in place, which is the main source of confusion, so I'd rather fix the shape once.

`unpair` now returns the delete result unchanged when deletion fails. It still skips bumping `refreshSeq` and skips clearing the config in that case, so the state stays as it was. The CLI's `runUnpair` still has to distinguish "no such file" from other failures. It does so by reading `error().kind` and building the message through `std::make_error_code`.

In this app test file the work is mostly flipping polarity. Every `save` and `deleteConfig` that is expected to succeed loses its `!`. The interesting spot is the "file vanished behind our back" sequence. There, `deleteConfig()` now asserts success, and the `unpair()` that follows must assert failure (`!state_->unpair()`). The connection must stay `connected("客厅的手机")`. Later, an `unpair()` with a probe still in flight asserts success, and the file must be gone. The late probe answer must not revive the pairing.

Saving a record with an empty token still succeeds as a write; the unpaired judgement happens at refresh time, so those assertions flip too. The same goes for the name carrying an escape sequence and a direction override, which is written fine and only displayed inert.

Beyond this file, the status view test, the config store tests, and the forked saver helper need the same flip. The config store tests should now check `error().kind` and `error().detail` instead of an out-path. The encoder comment should say that `save` checks UTF-8 validity rather than that the encoder throws. `runPair` should read `findDeviceByName` failures from `error().detail`. The important things the tests pin down are these:
- A failed unpair leaves the state untouched.
- A successful unpair wins over a probe in flight.
- Failed saves report the right kind together with the path that caused them.